In the single-notification page of the health-insurance reporting window, the reason-for-submission dropdown lists only the reason texts. Users also need the key number of each reason shown next to it, in its own column, so they can pick a reason by its code.

Right now grund_ is filled through zeilenSetzen with lines of the form "text;key", and setzeWertSpalte(1) makes the key the value column. The popup, though, only shows the text. To get two visible columns I give the combo a two-column QStandardItemModel with the headers "Abgabegrund" and "Schlüsselzahl", and a QTableView as its view. The view selects whole rows, cannot be edited and has no row header. I have not confirmed that zeilenSetzen writes the key into column 1 of that model. So after it runs, I copy spalte(z, 1) into column 1 for each row myself. A custom delegate would also work, but a model plus a table view is simpler. I have to keep grundSchluessel() and currentText() working as they do now.

The first column's width depends on the window, so in showEvent I set it to four fifths of the window width. I also give the view a minimum width that leaves room for the key header. The test should check that there are 22 rows, that the second header is "Schlüsselzahl", and that the last row has its text and the key 72.